Predicted ink can land outside the rectangle that draw returns. When the stroke's pressures jump far above 1, the committed end becomes very wide, and the predicted outline that starts across it reaches beyond what is reported as changed. The host then leaves stale pixels behind when it repaints. The stress harness currently works around this by skipping its ink check whenever a pressure falls outside 0 to 1. I want every predicted outline to stay inside the returned rectangle for any pressure, so the harness needs no such exception.

While in here, I also want prediction to keep its per-sample cost small and flat, including with the speed engine late in a long stroke.

Today draw refreshes a trimmed copy of the engine, then feeds each predicted sample through copy->creating. The rectangles those calls return are unioned into ink, and drawnRect becomes ink plus the overlap from refresh. Those rectangles describe what each call changed, measured against the copy's own starting state. When a very high pressure widens the committed end, the predicted outline sweeps back across that end, and the part reaching past it is not in any returned rectangle. The harness's checksInk comment already records this as a known failure and gates on conventionalPressures.

The simplest complete bound is the copy's outlines themselves. After the loop, I union each outline's controlPointRect into drawnRect before it goes into changed. The control-point box contains the curve, so this cannot undercount. The outlines are short, because the copy holds only recent state, so the cost stays constant. With that in place, conventionalPressures and its bookkeeping in noteSamples can go, and checksInk reduces to moderate && moderatePredictions.

The second issue is the state the copy reads. For the speed engine, this object keeps whole mirrors of the smoothed line and arc lengths (keptSmoothed, keptArcLengths, mirrored, source), and it brings them up to date at each draw. The speed engine measures from a point about halfway back, found by index, so a tail-only copy is not enough. Instead of mirroring, I let the copy borrow the engine's own smoothed line and arc lengths for the duration of the calls. The calls only append points and rewrite those from the last drawn one onward. So in lend I record the sizes and the last drawn index, and I save the points from that index on. In giveBack I truncate to the recorded sizes and write the saved points back. That removes the mirrors, firstIndexRead and kReadBack. A call may throw, so giveBack runs from a small guard's destructor, and the engine is never left holding predicted points.

Swapping placeholders into the engine while it is copied also disturbs the copy's own buffers. Its side stubs, its last corners (a QPolygonF) and its pressure weights need somewhere to wait, which is why keptCorners and keptWeights sit beside sideStubs. They are reused across draws rather than reallocated. The copyValues helper resizes and copies into an existing buffer for the same reason.

Params are currently looked up by key for every sample. The new comment puts that lookup at about a tenth of a call. I want to cache pointers to the two QVariant values and write them in place. The risk is a shared map: if a call keeps a copy, a write through a stale pointer would corrupt it. So setParams re-fetches the pointers whenever they are unset or the map is not detached, since operator[] detaches. The map now starts empty, and the keys are created on first use.

The test should drive every engine kind over a recorded stroke, with every third pressure at 50 or 1000 and the guesses at the same high pressure. After each committed call, every non-empty outline's boundingRect must lie within the returned rectangle, allowing a one-pixel margin. The existing tests for changed pixels and for taps should keep passing.